The word selection keeps its state as loose integers. The order is a plain int, `builtMode` doubles as a "rebuild needed" marker through the magic value 9, and callers hand that raw number to `parseWordList`. Lesson bounds are hard-coded as 20. This is easy to get wrong and hard to read. The fuzz harness, like the other callers, should use a typed order, a clear out-of-date mark and a named lesson limit.

Today the fuzzer sets `selection.options.order` from a raw int, loops lessons with `k <= 20`, and forces a rebuild by writing `builtMode = 9`. It passes `session.selection.builtMode` straight into `parseWordList`, so the parser gets an int when it only cares whether the current selection is the critical list. It refreshes lessons through `MainRules::refreshLessonList`. The selection header now splits the meaning: `builtMode` is an `OrderMode`, `rebuildNeeded` is its own bool, and `builtFromCritical()` reports whether the live selection is the critical list. The options use `LessonFlags`, and lesson bounds come from `MaxLesson` in lessons.h. The harness has to follow all of this.

Here I cast the fuzzed `order` with `OrderMode(order)`, set `rebuildNeeded = true` instead of writing 9, and pass `builtFromCritical()` to the parser. The lesson loop runs to `MaxLesson`, and the refresh calls `session.words.refreshLessons(session.memoc.words())`. I keep the cast instead of clamping, so out-of-range orders still reach the build, as they do now; that code probably needs a look for how it treats them. The loader and the benchmarks need the same edits. A test should check that a fresh parse treats the selection as not critical, and that builds rerun after `rebuildNeeded` is set.